With timer coalescing on, a newly set (or reset) timer can fire its first tick up to half an interval early, well before its period has elapsed. The first tick should never come sooner than one full interval after SetTimer. Later ticks should keep their current behaviour.

Today NextDue takes now plus interval and rounds it to the nearest multiple of the interval. It uses that both when SetTimer arms a timer and when TakeLocked re-arms one after a tick. For re-arming, nearest is right, because a tick taken a little late keeps its period. For arming, it lets the first tick land before a full interval has passed. Take a 100 ms timer set at 40: plain is 140, and it rounds down to 100.

I will have NextDue take a flag saying whether this is the first arming. When it is, the tick always goes up to the next multiple, unless plain already lies on one. Otherwise the old nearest rounding holds, with ties going up as before. Both SetTimer paths pass true, TakeLocked passes false, and the header declaration and Timers.h comment follow. The coalescing test should show that timer 2, set at 40, now ticks first at 200, and that no timer ticks before its interval.